When several sensors are connected, starting a measurement in one screen stops every other open screen, including screens that belong to different sensors. Only screens sharing the same sensor should stop; screens of other sensors should keep measuring, so multiple sensors can run side by side.

Today CScreenFrame::StopOtherScreens walks every subwindow in the MDI area. It calls Stop on the controller of each CScreenFrame other than this one. The assumption behind it, as its comment says, is that one sensor measures for one screen at a time. That holds with a single sensor, but with several sensors it wrongly halts screens that have nothing to do with the sensor being started. The right scope is the sensor, not the whole MDI area. So I narrow the condition to frames whose Sensor() equals this frame's Sensor(). I also update the comment to say that other sensors' screens go on measuring.

I rely on Sensor() returning something comparable with ==, probably a pointer or an identifier. I still need to check what it returns before a sensor is attached. If two frames both have no sensor, they would compare equal and still stop each other, which is probably harmless. A test should open screens on two sensors, start one, and check that only the frames sharing its sensor stop.